Sound control for the digital window runs through free functions and shared global state: switching on or off, stopping, and the sound directory. Sound should belong to the window itself, so that its switch and the cues of the spin are tied to that window and are stopped with it.

Today the form calls global helpers. Form_Load calls setSoundDirectory with the app path, quit, closeEvent and soundStop call Sound_Stop, and the menu handlers call Sound_On and Sound_Off. So the on/off state and the directory live somewhere global. The face surface, which plays the spin cues, probably reaches the same globals. I want the form to own a SoundPlayer member, m_sound, next to m_sim in the header, and to include sound.h. A sound() accessor returns it by reference for anything that needs the window's player.

The call sites move to m_sound: setDirectory in Form_Load, and Sound_Stop, Sound_On and Sound_Off elsewhere. FaceSurface gets m_sound in its constructor. The surface is built in the constructor body, after members are initialised, so m_sound exists by then. It needs a look whether anything else still calls the old free functions. A test should check three things: toggling sound through the form reaches this form's player, closing the window stops it, and the directory is set on load.